Several of our Qt test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites long stretches of the data-table functions and shuffles some include lines, so formatting noise leaks into unrelated changes and makes real edits hard to review. I'd like the INI-file tests, along with the other affected test files, brought into line with what the formatter produces. Test data, row names and expected results must stay byte-for-byte the same. This is a cosmetic cleanup only, so every test should pass exactly as it does now.

The INI-file test's data functions, readString_data, valueCutAt2047Bytes_data and writes_data, are written in a compact hand style. Most readString_data rows fit on one line: the row name, the file bytes, the section, the key, the default and the expected value, all chained with `<<`. A few rows are wrapped by hand instead. The long t35 literal breaks after the `=`, "T35 build-up" moves its operands to a continuation line, and the CP932 cut row and the "erase removes every copy of a section" row are split where the formatter would not split them. Running the formatter rewrites every one of these spots, which tells me the file is out of sync with the configured style. It is not a logic problem.

The cause is how the formatter handles `<<` chains whose operands are string literals. It breaks before each `<<` whose string literal operand follows another string literal. That is why, after formatting, each row except the T22 CR-only row keeps the name, the byte array and the section on the first line and puts key, default and expected on their own aligned lines. The rows in the other test files that are mostly literals get the same treatment. Rows whose operands are mostly QByteArray or QStringList expressions end up packed onto fewer lines, such as the CP932 cut row and the erase row. In the other files the formatter also sorts the `Qsci/qsciscintilla.h` include after the other Q headers, and it re-wraps a few over-long QCOMPARE calls.

I could tune the formatter configuration to keep the compact one-row-per-line layout, for example by changing how it breaks binary operators. That would change the style for the whole project to suit a few test tables, and it would probably disturb other files. Wrapping these tables in formatter-off comments is the other option, but then they drift out of the style for good. Accepting the formatter's output as it stands is the least surprising choice, and it keeps future runs idempotent.

The one place where I need care is t35, which the formatter splits into two adjacent string literals at the boundary between `[App3]` and `\r\nkey5=string5\r\n`. Adjacent literals concatenate at compile time, so the bytes stay the same. The break falls between quotes, not inside an escape, so no escape sequence is cut in half. The T22 CR-only row puts the QByteArray argument on its own continuation line, and its content does not change. The Japanese and CP932 rows hold non-ASCII source text and raw byte escapes, so I should check that re-indenting leaves them untouched and that the file's encoding stays the same.

The same pass covers the other test files. The include order changes in the file-command, HTML-assist and find-replace tests. Their `_data` rows get the same line breaks, one trailing comment is re-aligned, and the date-format table is re-wrapped. None of this touches production code.

No new test is needed, because nothing about behaviour changes. The check is that every existing data-driven test keeps the same row count, row names and results. In particular, writes_data "T35 build-up" and "T36 delete key twice" still compare against the same t35 bytes, and readString's CP932 and BOM rows still pass. A second formatter run should leave all the touched files unchanged, which is what keeps this cleanup from coming back.